The row buffer ceiling is too small to hold 100,000 rows of the widest table, so it needs raising. The refusal test then fills a buffer right up to that ceiling, which is costly at the larger size. The test still has to check the ceiling and the single error line, but cheaply.

Today the refusal test builds a request with a plain ContextInfo and expects kRowBufferCeilingBytes / 1212 rows of 1212 bytes to fit before InsertRow refuses. That ties the test to the global constant. Once the constant grows to 256 MiB to fit 100,000 rows of the widest table, the loop would insert a few hundred thousand rows and grow the buffer to about the full ceiling. That is a heavy allocation for a unit test.

I could keep the old constant and lower the wanted capacity, but the capacity is the point of the work. Instead I let the context carry a per-request ceiling, where zero means the default. The constructor copies it into ceiling_, and growFor and the refusal trace read ceiling_. In the test I set the ceiling to 1212 * 1000 + 100. The extra 100 bytes check that the division rounds down to exactly 1000 rows. The test should then pin inserted == 1000 and the single error line on refusal.